Several source files break the project's formatting rules. Some lines run past the column limit, and some lambdas with an if-body are squeezed onto one line. The code should look the way the formatter would produce it, with no change in behaviour, so that running the format check or the formatter no longer turns up changes in unrelated work.

In LowerBar the constructor wires minusButton and plusButton with lambdas that each check onOctaveChange and call it with -1 or 1, all on one line. In paint, the gradient fill call is one long line. Other drawing helpers and a PNG decoding test have the same problem. Those are the knob-drawing code, the asset decoding with its image list and async decode call, and the LED glow. Their line widths suggest a limit near 120 columns, which the formatter's config probably sets.

This is a pure reformat. I expand each lambda to a braced body with the if on its own line. I wrap the long calls after the opening parenthesis or at argument boundaries, as the formatter would. I keep every token and argument order as it is, so nothing behaves differently. Applying the formatter file by file is better than reflowing by hand, because it keeps things consistent. No new test is needed. The existing tests, including the PNG decoding one, should still build and pass unchanged, and a format check should come back clean.